The page's maintenance and remote-server commands do not work yet: the dispatcher answers that the command is not found. This covers check_update, run_update, send_feedback, machine_serial, the UDP and WebSocket API settings getters and setters, ws_api_status and ws_api_push. The page needs these names to check for and install updates, send feedback, show the machine serial, and read or change the two remote-control servers' settings and state. All ten should be dispatched like the other general commands, on the main thread.

Today the dispatcher's table kGeneralCommands holds six entries: app_version, show_main_window, open_url, probe_url, load_settings and save_settings. Each maps a name to a GeneralCommand, a plain function pointer taking the App and the CommandArgs and returning an Answer. The comment on the table says the maintenance and server commands join once their bodies exist, and until then their names are not found. The zone commands ("sonos_...") run as tasks elsewhere. The server bodies now live in their own source in a server_commands namespace, and the maintenance bodies probably sit in a maintenance_commands namespace. Both sources need the GeneralCommand alias and the null_or_error helper. The server file already calls null_or_error and includes general_command.hpp.

So I move the GeneralCommand alias and null_or_error out of this file's anonymous namespace into general_command.hpp, include that header here, and use it from every command source. I keep the alias's comment about reading arguments in order and running on the main thread with it in the header. Copying the helper into each file would also work, but one shared definition keeps the answer shape the same everywhere. I still need to check that the header declares the maintenance_commands and server_commands functions, or that something included here declares them. Then I add the ten entries and raise the array size from 6 to 16. The count must match the entries exactly. I also rewrite the table comment so it names the general commands and says the twelve zone commands run as tasks.

Tests should dispatch each of the ten names and check that none comes back "not found". They should also check each command's arguments, answers and error texts: an unreadable "settings" or "snapshot" argument must give its read error, and a successful setter must answer null. The update check can run against a loopback HTTPS server.